Functions whose code reads `arg` directly are never compiled. The compiler gives up on any definition whose name table contains `arg`, so those functions always run through the slower general evaluator. Such functions should be compiled like any other. Inside the compiled code, `arg` must still give the call's arguments and must last as long as the call.

Today the compile entry point near `definition_call` returns nullptr as soon as `find_name_slot(table, "arg")` finds a slot. Any function whose own code names `arg` therefore falls back to the general evaluator. The compiler already handles one related case. `CompiledFunction::reads_arguments` is set when embedded or runtime-parsed code might name `arg`, and then calls pass their arguments as a chain. Code that names `arg` directly needs the same treatment. In the Name case I plan to recognize `arg`: the node belongs to this table, its number is `kArgNameHash`, and its text is `arg` by `same_name`. For that node I set `reads_arguments` and emit `Op::PushName`. This bypasses the usual `is_slot_name` test. With that in place, the early rejection of `arg` can go.

I am not giving `arg` a real slot. Its frame slot stays empty, and the general lookup creates the variable in the frame's chain the first time `arg` is read. So the runtime's `resolve_missing` needs a branch. When the hash and bare name match `arg`, it calls `find_variable` on the context and returns the result if it found a variable or failed. Only otherwise does it go on to the global handling. The comment on `reads_arguments` needs updating to cover direct reads. Tests should call a function that reads `arg` more than once within one call and check the values. A nested call must not see the outer call's `arg`. A function that never names `arg` should leave `reads_arguments` unset, unless something else sets it.